When an integer setting is written as a bare fraction, such as `ActivationPercent = .5`, the checker flags it as unscannable but gives the wrong hint: "the number must come first (a unit, if any, after it)". The number already comes first. The hint should say that the setting takes a whole number written with digits first, so authors can fix the line straight away. A real setting such as `BreakSpeed = .5` should still read as 0.5. I also want broad assurance that the checker and the module end up holding the same values for any mix of good and bad lines.

UnscannableHint picks a hint suffix from the raw text of a value that would not scan. Quotes and leading comment characters each get their own hint. Integer settings then have a check meant to say "it takes a whole number": it fires when the first digit comes before the first character that is not one of `+-.`. But a digit is never one of `+-.`, so find_first_not_of can never land after the first digit. The condition can never hold and the hint never appears. For ".5", both positions are 1, so the check fails and the next branch answers: there is a digit somewhere, so "the number must come first". For a leading-dot fraction that advice is wrong.

I'll replace the dead test with one that matches the real mistake. I skip any leading `+` or `-`, then ask whether the next character is '.' and the one after it is a digit. That covers ".5", "-.5" and "+.5". I'll word the hint "it takes a whole number, digits first", because the author both wrote a fraction and left out the leading digit. A bare "." does not match, since the character after the dot is not a digit. Reading `text[afterSign + 1]` on a std::string is fine when the dot is the last character, because it yields the terminating null. If the text is only signs, afterSign is npos, and I guard for that before indexing. Other inputs, like "420 kts", still fall through to the "number must come first" branch, and text with no digits still gets no hint.

I only narrow this to integer settings. A real setting reads ".5" as a number, so no hint is needed there. A table case should pin both sides down. In "fraction_without_whole_number", `[Flaps] ActivationPercent = .5` is unscannable at line 2, carries the new hint, and leaves the held value at 25. In the same file, `[Brake] BreakSpeed = .5` is taken from the file as 0.5 and so triggers the existing break-before-jam finding at line 4.

The broader worry is that the checker copies the module's parsing, and the copy can drift in quiet ways. Hand-written cases only cover what someone thought of. I'll add a generated test. It builds files from likely pieces: good, misspelt and malformed section headers, comments, blank lines, every real key plus a few bogus ones, several separator styles, and awkward values. The values include quoted numbers, trailing units, hex, overflow-sized numbers, "1e", "-0", ".5", inline comments and separated thousands. A fixed mt19937 seed keeps the 300 files the same on every run. Every seventh file starts with a BOM, and every third uses CRLF line endings.

For each file I load it into the module and run CheckAircraftFolder on the same folder. Then I walk ConfigSettings and compare the bytes at each FieldOffset between the module state and `check.Settings.Held`: a double for Real settings, a uint32_t otherwise. Working from the table means a newly added setting is covered without touching the test. The per-engine fault limits are probably filled only through the first engine's offsets, so I compare FaultCountLimit and FaultTimeMs for the other engines explicitly. I also assert the module stays enabled after each load.

When a setting's field differs, the message names the section and key and prints the whole file, so a mismatch can be reproduced by hand. That matters, because a random failure is useless unless it can be turned into a fixed table case. The test should pin down exact agreement, not tolerance, since both sides should parse through the same rules.